When a required directory is missing at start-up, the fatal message says only "Cannot find REQUIRED  directory <path>", with a stray double space. For the failover directory that often leaves people stuck: if failover_path is unset, the path is a built-in default (/opt/zolvar3/data) that nobody chose, and nothing says which setting names it or where to change it. The message should name the failover_path setting, say where its value came from (configuration file, command line or built-in default), and say how to fix it. Likewise, when a log or alert file cannot be opened and output falls back, the line should say why, for example "Permission denied".

Today `verify_dir` handles every required directory the same way. It stats the path and, on failure, prints one of three fatal lines depending on errno: ENOENT, EACCES, or anything else. Then it exits. The ENOENT and EACCES lines carry a double space ("REQUIRED  directory"). The failover directory goes through the same call in `init_globals`, in the failover role of `iVerifyFilesAndDirsByProcess`, and in case 8 of `iVerifyFilesAndDirs`. So the line names the path and nothing else. That is fine for ./failover, which the standard configuration sets. It is a riddle when the value is the built-in default.

I want one function that keeps the three errno branches in a single place and takes an optional setting name. `verify_dir` becomes a thin wrapper that passes no name, so every other directory keeps today's wording apart from the double space, which I fix for all of them. I could write a separate failover-only checker instead, but that would duplicate the stat and errno logic. The explanation text itself is specific to the failover directory. It says "the failover directory" and points to the [default] section and a long option. That is correct because failover_path is read only from the command line or [default]. I keep the setting name in a constant so all three call sites agree.

For the origin I rely on `zv_option_origin`. The tests pin its wording: "key failover_path in section [default] of the configuration file (zolvar.conf)", "the command line (-X, --failover_path)", and "the built-in default of failover_path". I still need to check that it produces exactly those. One subtle point: building the std::string suffix can allocate and may disturb errno. So I save errno right after the failed stat and branch on the saved copy. The suffix is appended to all three branches, not only to ENOENT.

The log fallbacks are a separate but similar gap. `zv_fopen_append` returns null with errno, and the callers print "Can't open X, Log to stderr" with no reason. I'm adding an optional `why` out-parameter that holds a short reason, such as "Permission denied" or "it is a symbolic link" for a refusal. The transaction-log and alert callers then append it in parentheses. The alert path only opens the file when `alertfile` is null, so `why` stays empty otherwise. In that case the stream is non-null, though, and the fallback line is never printed. The header needs <string>. The "zolvar.err, error Log to stderr" line comes from another caller that still needs the same treatment so that its test holds.

The tests should cover three cases for the failover message. First, every role with the value from the configuration file, checking the full text. Second, the value from `-X /no/such/dir`, which should report the command-line origin. Third, the default: I drop the "failover_path = ./failover\n" line from the standard configuration and expect the /opt/zolvar3/data message naming the built-in default.

Two existing tests change as well. The launcher test for a non-failover directory (./no_such_dir) has to expect the single-space line with no suffix, which shows unnamed directories are unaffected. The read-only working-directory test should expect "(Permission denied)" at the end of each of the three fallback lines.